The host contract allows file operations from inside the media file's play-complete message. A host that stops the file there, then plays it again (either in the same message or later from its own thread), should see the file start over and stream a fresh pass of pictures. Today this sequence is not known to work: the stop or the replay may fail, hang, or be silently undone, so the file never plays a second time. Looping or restarting a clip from the completion notification is a natural host pattern. It needs to be reliable and covered by a test.

The play-complete notification reaches the host through `OnMessage` on the notify interface. It is raised by the media file source while it is still winding down, probably on the source's own worker thread. When the host calls `StopFile` and `PlayFile` on the `RtmpManager` from inside that message, the manager is re-entered on that thread while the source is mid-shutdown. I still need to check how `StopFile` tears the source down. If it joins or waits on the thread that is delivering the message, it deadlocks. If the source records "finished" only after the callback returns, that late bookkeeping can overwrite the state a replay just set, and the second pass never starts.

The fix belongs in the engine: the manager and the real media file source have to tolerate being stopped and restarted from within their own completion path. One alternative is to document that hosts must hop to another thread before touching the file. That contradicts the existing contract, and every host would have to work around it. The other is to defer every file operation to a queue, which changes the timing of ordinary calls for everyone. I'd rather make stop avoid waiting on the calling thread when that thread is the source's own. The completion bookkeeping that runs after the message also must not clobber a stop or replay the host issued inside it. Which of these is actually at fault needs a look at the source and manager code.

There are two shapes to cover. The host can stop and play inside the message, or it can stop inside the message and play later from another thread. The second means the manager has to stay in a clean "stopped, ready to play" state after the callback returns, not a half-finished one. A second completion must not trigger another stop and replay, so the host only acts on the first completion. The flags it sets are read from the test thread, so they need to be atomic.

A fake source can't reproduce the threading, so the test has to drive the real one. I plug `TuvoCapture::Create` into the factory's `mediaFile` slot on the real clock and generate a short clip with ffmpeg in a temporary directory: half a second of 160x120 blue video at 20 fps plus a stereo sine tone. That needs the `thread`, TuvoCapture and test-support includes. The fake host counts completions and runs a hook before counting. The hook returns early once any completion has been counted, so it acts only on the first one.

The test runs both cases. It waits with a generous timeout for the first completion, records the video pushes seen so far and asserts there were some, then plays from the test thread in the deferred case. It checks that stop and play both returned true and waits for a second completion. Finally it requires at least five more video pushes than before, so the second pass really delivered pictures of its own, and then the manager stops cleanly.